The code that pulls the Content-Length value out of a response header block splits the block into lines itself, and nearly identical line splitting is copied into several other header parsers. Consolidate that splitting into one shared place so the parsers cannot drift apart, while every header is read exactly as it is today.

ContentLengthOf walks the header block by hand. It starts at lineStart 0 and loops while lineStart is at most the block size. Each line runs up to the next '\n', or to the end of the block when there is none, and a trailing '\r' is dropped. After each line it moves lineStart one past the line end. A final line with no newline leaves lineStart at size + 1, which ends the loop. An empty block still gets one pass over an empty line. A block ending in '\n' gets a last empty line. The LineAt helper that the HTTP status and Location parsing keep privately does the same job. I am moving it, with the CR LF taker, into the ascii header as constexpr functions. LineAt then computes the end as the smaller of the '\n' position and the size, and sets next to end + 1, so the bounds match the old loop exactly.

I call it as LineAt(headerBlock, next, next). That is fine because `from` is taken by value before `next` is written. The manual lineStart update goes away. A test should check that Content-Length is found on a CR LF line and on a final line with no newline. It should check that an empty block gives 0, and that a missing space or a non-numeric value still gives 0.